The start-up benchmark keeps its own copy of the scene's file list: sky box directory, model names, orientations, adjacency flags and the wave map. Now that the scene loader reads every file ahead in a child process, the benchmark's per-item figures no longer match how loadScene works. Its report does not say that each item pays its full cost alone, so the items' sum looks wrong beside the loadScene time. Its texture section also only checks `_diffuse.png` and `_normal.png` names. The benchmark should time exactly the files the scene loads, say plainly how they are loaded, and list every image beside the models.

Today timeLoaderItems builds a fresh DataLoader and times each step on its own. It times construction, then loadCubeMap on "./images/Skybox/", then five models from a local Model struct holding label, file, orientation code and adjacency flag. It finishes with loadTexture on "./images/waven.jpg" and the destruction. All of these are literals written out here a second time. The Renderer is getting a shared description of the scene's files under sceneFiles, with modelDirectory, skyBoxDirectory, waveMap and one Model entry per model. Its loadScene also starts a read-ahead over every file before the first step. If the benchmark keeps its own literals, the two lists can drift apart, and the benchmark would time files the program no longer loads.

So I drive the item loop from sceneFiles. The sky box label and call use skyBoxDirectory, and the texture item uses waveMap. The models come from sceneFiles::models, which probably lists the five the Renderer loads by name. Each model's label is built from its file name. Since labels are now assembled strings, the timed lambda takes a const std::string& and prints label.c_str(), and the literal labels still convert to it. I keep the trick of spelling the model directory differently so the mesh registry does not skip a path it already holds. I build it as modelDirectory plus "./", so the path stays "./models/./" as long as modelDirectory ends in a slash, which the Renderer's loadModel calls already rely on.

The fresh DataLoader is never given startReading, so it reads nothing ahead. From the loader work, I gather each model's first look and each image is then decoded in a child of its own while the program waits. That is what I want from an item-by-item breakdown: each figure is the file's cost alone. But the sum is now larger than the loadScene figure, where one child has already read everything. The comment above the function and the file's header have to say this, and the report line gains "one by one", so a reader does not take the gap for a fault.

The second section used to try two fixed suffixes for five hard-coded model names and skip any file that did not exist. That misses any image under another name or extension. The bad-data tests already put textures under other extensions and rewrite the material to name them. Instead I walk modelDirectory and take every entry whose extension is not ".dae". Directory iteration has no fixed order, so I sort the paths to keep the report stable from run to run. This assumes the directory holds only models and images. A subdirectory or a stray non-image file would be handed to loadTexture, and the report would show whatever that costs. I also need to check that the algorithm and filesystem headers are included for std::sort and directory_iterator. I rename the heading to "the images beside the models" to match.

I considered reusing the Renderer's filesInReadingOrder list to drive the items. But it belongs to the Renderer's read-ahead and lists the cube faces separately, while I want whole loader calls. So I only share the file descriptions.

This is a benchmark rather than a test, so there is little to assert. What I check by hand is that the report names the same sky box, models and wave map as loadScene, and that every non-.dae file in the model directory shows up once, in sorted order. The labels must still fit the 52-column field so the figures stay aligned.